The main window class carries its own code for turning the loaded menu and toolbar resources into Qt widgets: the popups, separators, item shortcuts, toolbar icons, button texts and tooltips. None of that depends on the dialog. It only needs a way to run a command and, for menus, a way to let the keyboard handling watch each popup. This makes the window class larger than it should be. The building should also be usable and testable without a whole main window. The resulting menu bar and toolbar must look and behave exactly as they do today.

Right now COrvaneDlg::BuildMenu walks the MenuResource popups. For each popup it calls m_keyboard.Watch, adds a separator for a commandId of 0, and otherwise adds a CommandAction with MenuShortcuts whose triggered signal calls OnCommand. It returns a raw QMenuBar* that the caller wraps in a unique_ptr again. BuildToolBar styles m_wndToolBar: object name "toolbar135", not movable, not floatable, icon size taken from the resource, text beside icon. It then adds buttons with the four IDB_TOOL_* bitmaps, texts loaded from IDS_TOOL_FILE_NEW plus the index, and tooltips from the command id. The window's only real stake in this is OnCommand and the keyboard watch.

I'm moving both into WindowResources as static functions, next to CommandAction, MenuShortcuts and LoadToolBitmap, which they already rely on. They take std::function callbacks: onCommand(unsigned) for both, and onPopup(QMenu*) for the menu. The caller passes std::bind_front of OnCommand and of KeyboardReturn::Watch. I'd rather use callbacks than hand over the dialog or the KeyboardReturn, so that WindowResources stays independent of the window. The menu builder now returns a unique_ptr instead of a raw pointer.

The connect context changes. Menu actions will connect with the popup as context and toolbar actions with the toolbar, where today it is the dialog. That is fine because those widgets live under the window anyway. The m_windowMenu->AttachTo(m_wndToolBar) call moves into OnInitDialog. The loop keeps its index guard against the bitmap array size, so a resource with more than four commands gets buttons without icons. The source file needs the StringTable include for LoadResString. The header needs <functional> and a QMenu forward declaration, and the window header can drop its own QMenu forward declaration. A test should build both from a small resource. It should check separator placement, shortcuts, icon presence on buttons beyond the fourth, text and tooltip strings, and that triggering an action calls onCommand with its id and that onPopup sees every popup.